The ticket-and-food form test helper and the chartered-car form test helper each build their own signed-in app. Each one pushes its form over a catalogue screen, answers the fake transport, reads request paths and form fields, picks calendar days, types into rows and taps reserve. Most of that code is copied between them. When the base booking form gains shared behaviour, every helper has to be fixed separately, and the helpers drift apart. The shared way of opening and driving a booking form should live in one place. Each form's helper should keep only what is particular to that form.

Right now TicketForm builds everything itself. Its constructor writes username, token and nonce into UserDefaults, creates an SLBaseViewController titled "行程详情", wraps it in an SLBaseNavController, and makes the window key. It has its own show, answer, answerAt, path, lastPath, countOf, lastForm, lastToast, table, rows, pickDay, reserve and total, plus the app, inspector, nav and form members. BlockForm has nearly the same constructor and nearly the same helpers, only for SLReserveBlockViewController and product 7. The two copies differ in small ways: BlockForm has answerError and no countOf or lastToast. That kind of gap is how the copies start to diverge.

The production side is already moving shared behaviour into SLReserveBaseViewController. That class now holds row selection, the count and pick observers, and a step tracker that drops the pending quote reply in viewWillDisappear. The test drivers should follow the same split: one templated driver for the base behaviour, and thin per-form subclasses. The driver is templated on the controller type rather than typed as the base class. Tests keep calling form->variant(), form->priceLabel() and other subclass methods, and pickDay needs the concrete controller's kAdvanceDelay.

I'll make TicketForm derive from FormDriver<SLReserveCateAndTicketViewController>. Its constructor will only forward the transport choice, and the copied members go away. What stays is what belongs to the ticket form alone: open() showing "5" and answering the booking info, sectionOf by Kind, pickChoice, the counter list, count, and the placeholder-to-index-path table used by typeInto and typeContacts. counter(row) and typeInto can hand the scroll-then-act work to FormDriver::counter and FormDriver::typeInto. I'll call them with the FormDriver:: qualifier because the subclass overloads hide the base names. BlockForm gets the same treatment with show("7"), keeping answerError since only it needs that.

The driver has to keep the exact behaviour the old helpers had. The answer envelope carries err_code "0" and err_msg "", while answerAt has no err_msg. path strips the user_api_base setting from the URL. lastToast returns an empty string when there are no HUDs. pickDay reads the date cell at {0, 0} and advances the concrete controller's kAdvanceDelay only when wait is set. total returns an empty string without a price label. Row typing scrolls to the Middle position with no animation, then runs the loop before typing and again after. The Transport parameter also has to stay: TicketForm takes one with a Fake default. BlockForm's constructor never took one, so the driver's constructor needs a default.

One thing needs checking. TicketFormTest inherits both ::testing::Test and TicketForm, so the driver must not bring in names that clash with gtest's. It also has to be default-constructible the way TicketForm is today, and it probably has to expose app, inspector, nav and form publicly, because tests touch them directly. countOf and lastToast only the ticket tests used. Putting them in the driver is harmless and lets the car tests use them too.

Nothing new needs testing. The existing ticket and car form suites must pass unchanged after the change, and that is what shows the driver matches the old helpers. I'll look for spots where a difference would show up: counters reached after scrolling, typing into the coupon row below the contact section, and pickDay with wait=false leaving the advance pending.